The window's helper pieces (administration, title bar, toolbar, bill-type tree, record panel, program exit) each hold a reference to the full MainWindow class. That couples every one of them to the whole window. We want them to depend only on the narrow set of window services they actually use, so they are easier to change and to test on their own.

Today WindowAdministration keeps a MainWindow& and includes MainWindow.h. windowWidget() returns that reference directly because MainWindow is itself a QWidget. Through it the class only reaches titleBar() and the widget, and probably a few other accessors. Its siblings do the same: TitleBar reaches programExit(), and ProgramExit reaches openBill(), designer(), tray() and hide(). So each helper needs the concrete window class for a handful of calls. I will switch all of them to a WindowParts reference. It gives those accessors plus an explicit widget() for the places that need the QWidget: windowWidget(), the hide() calls, QObject parents, and connect contexts. The alternative of forward-declaring MainWindow does nothing about the coupling.

The edge cases are implicit conversions. Anywhere that treated the window as a QWidget, such as connect receivers, QObject parents and owner(), must now go through widget(). kLeavesBeforeWindow moves to WindowParts. Some files relied on MainWindow.h to include OpenBill, so they now need billmodel/OpenBill.h included directly. A test should build a stub WindowParts and check that windowWidget() returns its widget() and that showBranding() reaches its title bar.